With many records, the main window's list gets slow. Every refresh and every search rebuilds each record's display line from scratch. Showing the full list or search results should stay fast as the number of records grows. I also want a way to benchmark the window at scale without clicking Add once per record.

Right now `showRecords` takes a plain function pointer, either `fullListLine` or `searchResultLine`. It calls that function on every record that passes the filter, each time the list is refreshed or searched. So formatting cost is paid on every add, delete and search, for every shown record. I'll compute both display strings once per record, when it's appended, and keep them in a `lines` list parallel to `records`. `showRecords` then takes a pointer to a `RecordLines` member and just reads the cached string. Caching at insert time costs memory per entry, so the benchmark should report memory per entry alongside timing.

The invariant is that `lines` and `records` stay the same length and in the same order. Every mutation has to go through both. Adding goes through a new `append`. `on_buttonClear_clicked` must remove from both lists at the same `shownRecords` position. Any other place that touches `records` still needs a look. The filter still runs on the `Record` itself, so search matching doesn't change. A `BenchmarkAccess` friend can fill the window directly. A test should check that after adds, a delete during search, and a re-search, the shown text still matches the right record.